The shared HTTP client middlewares, including the request/response logging middleware and the retry middleware, live under `pkg/`. Yet they depend on the logging library in `connector/internal/logx`. So reusable packages reach into one application's internal tree. Anything outside the connector that wants these middlewares has to pull in connector internals.

The logging library should move into `pkg/` as a shared package, and every user should depend on it there. Logging behaviour must not change: the same levels, field names, header masking and messages.

Today the logging middleware includes `connector/internal/logx/context.h`, and its header pulls in the `logx` field and level headers. The whole file is written against that namespace. `Options` stores a `std::function<logx::Level()>` and a callback returning `std::vector<logx::Field>`. `LoggingLevel` wraps a `logx::Level`. `HeadersField` builds a `logx::Object` from `Strs` entries and appends repeated header values through `std::get<logx::StringList>`. The middleware itself takes `logx::FromContext(req.ctx).Named("rt")`, attaches the request id, and logs "send request" and "got response" with `Str`, `Int` and `Dur` fields.

The cause is the dependency direction. The middleware sits beside `pkg/http/httpc/mwreqid` and `pkg/context/ctxreqid`, but its logging types come from one application's internal directory. The retry middleware has the same problem. Within the connector, the query logger and the log-stats code use the same library, so they have to follow it to its new home. I am moving the library to `pkg/logcore` and renaming the namespace to `logcore` to match the directory.

The code allows a cheaper route: keep the `logx` headers as thin forwarders, or add a namespace alias so existing call sites compile unchanged. I'd rather not do that. It leaves two names for one thing, and an internal path that pkg code could still slip back into. It also hides the layering fix behind an alias that someone has to remember to delete. A plain rename of includes and qualifiers is mechanical and easy to review. Once it is done, no pkg file should mention the connector tree.

This has to be a pure rename, so the risks are small but real. `HeadersField` relies on the field value being a variant that holds a string list. That only works if the moved `Field` keeps the same variant layout, which I should confirm rather than assume. The default level in `WithDefaults` stays info. The header masking via `IsSensitiveHeader` and `kMask`, the credential check in `MayCarryCredentials`, and the key switch from "request-id" to "internal-id" all stay as they are. The only other differences are line wrapping where the longer namespace pushes lines past the limit. In the retry middleware, the per-attempt `WithLogger` call is one such spot.

Beyond this file, several other places need updating. The middleware's header needs its includes and `Options` signatures changed. The retry middleware, the database query logger and the log-stats runner need the same treatment. Build targets probably need to switch their dependency from the old internal library to the new pkg one, and that still needs a look. Any other users of `logx` in the connector, and any external callers that pass `LoggingLevel(...)` or build `additional_response_log_fields`, will need the new qualifier. A project-wide search for `logx` should come back empty afterwards.

For tests, the existing middleware tests should compile against the new names and pass unchanged. That shows the output is identical: the "send request" and "got response" messages, the method, url, status-code and duration fields, the headers object with repeated values grouped and sensitive ones masked, and the body omitted when it may carry credentials. I'd also like a build-level check, probably a dependency rule, that nothing under `pkg/` depends on `connector/internal`, so the layering cannot quietly regress.